Several source files have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, and some long calls wrap inconsistently or run past the column limit. The goal is to bring these files back in line with the formatter's output so that later diffs stay free of unrelated whitespace churn. No behaviour should change.

In this dialog file, the include of platform/process/child_process.h sits above platform/base/text.h, which breaks alphabetical ordering. The ShowBox call in ShowDialog is also broken after the `=` rather than after the opening parenthesis, so it does not match how the formatter wraps long argument lists. Other files have the same two problems: unsorted platform includes, and long sd_bus_message_append, sd_bus_reply_method_return and WriteWhole calls. The cause is probably edits made without running the formatter.

The fix is to reorder the includes so `base` comes before `process`, and to rewrap the call so the arguments start on the next line. Tokens, argument order and the status handling stay exactly as they are. Reordering these includes is harmless as long as the headers do not depend on being included in a particular order, which is worth a quick check. No test is needed beyond a clean build and a formatter check reporting no differences.